Someone who silences the tool's logging categories with Qt filter rules should quiet only the console. The support log still needs to capture every message at every level, so that a support report stays complete however the operator has tuned the output. A test should hold this.

This test already shows that an unrequested debug line stays off the console but still reaches `session::support_log::Lines()`. It does not yet cover the case where `QLoggingCategory::setFilterRules` turns a category off outright. In Qt, such a rule disables every level, critical included, so the message may never reach a handler. The ring probably has to keep its categories enabled through its own category filter and decide console output itself. I need to confirm that the rules cannot bypass that filter.

The check sets "halvo.test=false" and logs one debug, info, warning and critical message on `lcTest`. It then clears the rules again with empty rules, so later checks in the test run unfiltered. The console list must still be exactly "a warning" and "asked for". The ring's last four entries, taken after the first space-separated field, must read "halvo.test.debug: quiet debug" and so on, in order. Slicing with `mid(2000 - 4)` assumes the ring is full at 2000 lines by this point. I need to check that against the earlier part of the test, or the slice will be wrong.